In the NAD-Pflege "Neu" sheet, the name field stops at the name's maximum length and silently drops any further typing. A user can end up with a cut-off name without knowing it. When the field is typed full, the user should be told, shown the name that will be stored, and asked to confirm before it is taken.

Today Short_Edit_Text refuses a typed character once the text is at its maximum and gives the caller no sign of it. It only returns the ending key and copies the text back. So the name page cannot tell a name that was typed full or cut off from one that was typed short. I keep the refusal silent inside the edit, since it is shared with other fields. Instead, the header gets a query and a clear for a flag set after the edit ends. The flag is set when a character was refused at the maximum, or when a changed text fills the maximum. It stays 0 after Escape and for an untouched full text, because then nothing new was taken. Like Short_Edit_Last_Key, it is global state with an explicit clear.

The name page checks the flag on a valid name. It clears the flag so that the dialog appears only once, and asks for confirmation with the stored name and its length. A test should pin each case: an eleventh character refused, a text typed exactly full, one typed one short, an untouched full text, and Escape. It should also check that clearing resets the flag to 0.